The export code passes the export size and the engine texture kind around as plain integers. Header comments have to explain what 0, 1 and 2 mean, the glTF plan stores the kind as a byte, and callers can hand over any number by mistake. I want both values to have their own named types everywhere they travel, so the compiler catches misuse and the code reads on its own.

Right now exportSharedImage takes an int exportSize but already compares it against ExportSize::Native, so a named type exists and is only lost at the signature. The texture kind has it worse. writeEncodedTexture and writeTextureFile take an int, ExportItem holds an int commented "EngineImport kind", and GltfTextureFile keeps a uint8_t built by casting EngineImport::KindNormalMap, KindColor or KindData. Nothing stops a caller from swapping the two ints, which are next to each other in spirit. I'll type the parameters and fields as ExportSize and EngineImport::TextureKind with the values Color, NormalMap and Data, and I'll drop the uint8_t cast in planGltfTextureFiles.

The ripple is wide. The headers need engine_import.h and export_options.h included. The fields in ModelExport::Input, TextureExportRequest and ExportAllRequest default to ExportSize::Native. makeExportItem and textureExportImage change too, and so does whatever writes the kind into engine side files, which probably still expects an integer and needs a look. The glTF test should compare the planned normal-map entry against TextureKind::NormalMap, not 1. I also need to check that callers still passing a literal 1 for the size compile, or change them.